Converting an Office document (DOCX or ODT) means handing over the raw package bytes, and the converter then opens the zip itself. A caller that has already opened the package, for instance to detect the format, has to throw that work away and have the archive parsed a second time, both for full conversion and for reading the body's text into a document. Callers should be able to pass an already opened package straight to conversion and to reading, with the same results and the same format check as the byte-based entry points.

Right now ConvertOfficeDocument takes packageBytes and, when the output is not in-place, calls ReadOfficeDocument. That call opens the zip with ZipPackage::Open using options.limits. For in-place output it opens the zip itself and passes the result to ConvertWordPackage or ConvertOdfPackage. ReadOfficeDocument opens the package and then dispatches to ReadWordText or ReadOdfText. Every path starts from bytes. So a caller that already holds a ZipPackage, because format detection opened one, has no way to reuse it, and the archive gets opened again.

I'll split each entry point in two. ConvertOfficePackage and ReadOfficePackage take a const ZipPackage&. They do the format check and the dispatch. The byte-based functions keep their signatures and become thin wrappers: open with options.limits, return the error if opening fails, otherwise forward. This also fixes a quiet oddity in the non-in-place path, which opened the archive inside ReadOfficeDocument rather than in ConvertOfficeDocument. Once the package is opened in exactly one place, both output kinds see the same open step. I could have overloaded the existing names on ZipPackage instead, but distinct names keep call sites unambiguous and make the defaulted options and title arguments straightforward.

Each package-taking function repeats the NotOffice(format) check. A caller can arrive there directly with a package detected as some other format, and that caller should get the same NotOffice error as before, not a Word or ODF reader run on the wrong kind of archive. The byte-based wrappers keep their own early check too, so a non-Office format still fails before any zip parsing happens.

The header now has to include package/ZipPackage.h, because the new declarations name ZipPackage. The source file can then drop its own include of that header. The new declarations get the same defaults as their byte counterparts. Tests should pin down a few things. Converting from bytes and from an opened package must give identical output for DOCX and ODT, for in-place and for other output kinds. ReadOfficePackage must give the same Document as ReadOfficeDocument. A non-Office format passed with a package must return the NotOffice error. A corrupt byte stream must still surface the ZipPackage::Open error through the byte-based functions.